Two things in the "ZVK Superlearning - Einstellungen" dialog go wrong. First, if a learner moves the music volume and then leaves with Esc or the window's close button, the volume stays changed; only "&Abbrechen" puts it back, and the music folder probably behaves the same way. Second, a background interval that the list does not offer, such as 90 seconds, is not shown on opening, so "&OK" can lose it. Every way of leaving without OK should restore the volume and folder. Any stored interval should be shown and kept as it is.

Right now `TSuperSettingsDialog::Cancel()` sets the volume back to `openingVolume_`. If the music directory has moved away from `openingMusicDir_`, it rescans that directory. Then it calls `reject()`. Esc and the window's close button never reach `Cancel()`. They go straight to `QDialog::reject()`, so the volume the slider already applied stays in place. The class comment names only one way: volume and folder come back on "&Abbrechen".

The cleanest fix is to override `reject()` and move the restoring into it, ending with `QDialog::reject()`. `Cancel()` then just calls `reject()`. I prefer this to catching the Esc key and the close event one by one, because Qt sends both through `reject()`. One override covers all three ways out, and any later path to rejecting gets the same behaviour for free. I'll update the header comment to name Esc and closing. I'll also note that "&Zurücksetzen" puts the defaults in at once, which the comment does not say today.

In `fill()`, the interval combo is set with `findText(C::IntervalText(delay))`. That gives -1 for any delay the list does not hold. The automatic checkbox is still checked because the delay is not zero, but the combo shows nothing. The fix is to build the text to show, and if it is missing from the list, add it before selecting it. One catch: `IntervalText` may round to whole minutes for a value like 90. So I check whether `C::SecondsFromIntervalText` reads the text back to the same delay. If it doesn't, I fall back to "%1 Sekunden". A delay of zero still selects nothing and adds no item, so the disabled state is unchanged. A value already in the list is not added again. Whether OK's save path reads the added item back correctly is worth a quick look, but it should, since the round trip is checked.

The tests need three things. In the dialog test, set `AirBGRDelay` to 90 and reopen. The combo must read "90 Sekunden", and OK must leave 90 stored. In the volume test, open the dialog, move the slider to 24, and confirm the music volume changed. Then send Esc with `QTest::keyClick` and expect -12 again. That needs the `QTest` include.

While I'm in the conversions test, I also want to pin down that `MsFromSecondsText("1,500")` gives 1500 ms. The comma should be read as a decimal comma, not a thousands separator. I still need to check whether the current parsing already does this. Elsewhere, the anonymous session's options and the language-lab switches now survive a login. Their tests change to expect that, but it does not touch this dialog.